The draw benchmarks never run against the longest list Open accepts, so nobody knows how the window behaves at that size. The obstacle is the floor comparison: working it out for a list that long takes minutes per benchmark. There is a second gap. The single "frozen" figure mixes the first click, which has to read the whole box, with the clicks after it, which should be cheaper. A slow first click hides whether the later ones stay responsive. I want a draw benchmark at the largest size that finishes in reasonable time and reports the later clicks' worst freeze on its own line.

Right now `drawFew` calls `floorSeconds(text)` before the timed loop to warm the machine, and `report` calls it again to compute `x_floor`. That happens at every size. Each iteration passes `longestGap` straight into `timedRun` as its out parameter, so only one figure comes out. It holds the longest freeze over all clicks, and the first click, which reads the whole box, probably dominates it. The comment near the "longest list Open takes" registrations already says the floor alone costs a minute at that size. So adding a draw benchmark there as things stand would pay that cost twice. I would rather skip the floor above a size limit than make it cheaper. The floor is meant as an honest bare-box baseline, and an approximated floor would make `x_floor` harder to compare across sizes.

My plan is to skip the floor above one million entries. The check goes in two places: the warm-up call in `drawFew` and the `x_floor` counter in `report`. Both must use the same bound, `state.range(0) <= 1000000`. Otherwise a run could warm up without reporting, or report without warming up. Each iteration will time into a local `gap`. I fold that into `longestGap` with `std::max`, so `frozen_ms` keeps its meaning. I also fold it into a new `laterGap`, but only after the first iteration; a `first` flag flipped with `std::exchange` handles that. The result is published as `later_frozen_ms`. This probably needs `<utility>` and `<algorithm>` included, which still needs a check. One edge case: a run with a single iteration reports `later_frozen_ms` as 0.

Then I register `BM_WindowDrawOne` at 5,000,000 entries, mode 0, with a fixed 4 iterations. That gives one first click plus three later ones. A check should confirm two things. First, `x_floor` is absent above a million entries and still present at or below it. Second, `later_frozen_ms` never exceeds `frozen_ms`.